In the descriptor-exhaustion end-to-end test, the one-second CPU measuring window is built awkwardly. It abuses a condition-wait helper as a timer. The test should plainly measure the CPU the server spends over a fixed one-second interval at EMFILE, so its intent is obvious to readers.

Today DescriptorExhaustionBacksOffWithoutSpinning records CpuTicks(pid_), then takes a steady_clock start time. It calls WaitUntil with a predicate that becomes true once one second has elapsed, under a 2s limit. That is just a one-second pause written as a condition wait. It reads as if the test were waiting for some server state. It also depends on how WaitUntil polls, and it discards the result without explaining why. The measurement we want is simply the CPU the server process consumes over a fixed window while it sits at descriptor exhaustion.

I will replace it with std::this_thread::sleep_for(1s) and a comment saying this is a measuring window, not a condition. The threshold, sysconf(_SC_CLK_TCK) / 4 ticks, stays the same, and so does the earlier WaitUntil that waits for at least 23 descriptors. That earlier wait really is a condition. I need to confirm that <thread> is already included for sleep_for. The assertion itself, that the server does not spin at EMFILE, is unchanged.